The out-parameter of read_listing is called "bytes". That reads like a byte count or a raw byte array, yet it is the string that receives the whole listing file and is scanned afterwards. The parameter should carry a name that says it is the caller-owned holding buffer, so readers of the parser are not misled.

Right now read_listing fills the caller's std::string through read_whole. It sizes the reserve on table.all from that string's length divided by listing_line_length plus two, and then walks the data with the at and end pointers. The name "bytes" undersells this. The string is the storage the caller has to keep alive while the parsed entries are in use, and the pointers are taken straight from its data(). Calling it "buffer" says that plainly. I am keeping it a plain rename and leaving the signature as a reference out-parameter, because changing ownership or returning the string would touch every caller, and that is not the aim here.

The behaviour stays identical: the same unreadable-file trouble with line 0, the same reserve, the same pointer bounds. Parameter names in a declaration do not have to match the definition, but the declaration probably still says "bytes" and should get a look so the two agree. Existing parsing tests should pass without any change.